Two parameterised test suites of bad calls, the iteration-limit calls and the general bad calls, each declare the same fixture. Each holds a scratch folder and a loaded library and runs the same bounded-answer check. The copies can drift apart and make every new table of bad calls longer to write. One shared setup is wanted.

Today the header only declares BadCall, its PrintTo, and expectBoundedAnswer. Each suite, IterationLimitCalls and BadCalls, defines its own TestWithParam<BadCall> subclass with a ScratchDirectory member and a LoadedVrexDll member. Each TEST_P body calls test::expectBoundedAnswer(library, GetParam()), and each file keeps using-declarations for LoadedVrexDll and ScratchDirectory only for the fixture members. I move the fixture into this header as BadCallTest in vrex::test. It gets a protected check() helper that wraps the call. The suites then derive from it and keep their own names, so the test names and the INSTANTIATE tables stay the same. I considered a plain function over a local fixture, but it would still leave the duplicated members.

The header now needs gtest/gtest.h for TestWithParam. ScratchDirectory has to be visible here too, which is probably through LoadedVrexDll.h, though I should confirm that. Member order matters. scratch is declared before library, so the scratch folder exists before the library loads and outlives it on teardown, the same order as the current fixtures. Both suites drop their now-unused using-declarations. The existing parameterised cases should still run and pass unchanged.